An empty file reaches `kelvra::parseUntrustedXml` as a buffer of no bytes. The parser should return no document without reading any of that buffer, because the framework currently reads a byte to find out there is nothing there. A test should pin this behaviour down.

Today `parseUntrustedXml` scans the buffer with `memchr` up to `size`, which finds the end of the text. It then checks that stretch for strict UTF-8 and passes the bytes on to the framework's parser. When `size` is zero, or the first byte is zero, the text is empty. The UTF-8 check probably accepts an empty stretch, so the call still reaches the framework. The framework reads a byte of the empty text just to discover that it is empty, and that byte may lie past the buffer. I am adding a guard: when the end of the text equals its start, the function returns `nullptr` before the UTF-8 check. This covers both a zero size and a leading zero byte.

The test needs to make any such read observable. I allocate a one-byte heap array holding a zero. I call the parser with a pointer one past that array and a size of zero; under a memory checker, any read there shows up. I also call it with the array itself and a size of one, which is a buffer that is just a zero byte. Both calls must return `nullptr`. A `unique_ptr<const char[]>` owns the array, which needs `<memory>`.